Every evaluation checks whether the reused variable token still carries the name from the last run, and this equal-bytes test goes through a full memcmp each time. Variable names are almost always short, so this check costs more than it should on a hot path. It should be cheaper for short names and still catch any change to the token's text, whether to one byte or to its length.

SameBytes currently compares the sizes and then calls std::memcmp over the whole name unless it is empty. That is correct, but a library call for a few bytes is heavy on a path that runs for every variable on every evaluation. I want to branch on the length instead. Below 4 bytes, the first, middle and last byte together cover every position for lengths 1 to 3. For 4 to 8 bytes, two 32-bit words at the start and at n-4 overlap and cover everything. For 9 to 16 bytes, two 64-bit words at the start and at n-8 do the same. Longer names still fall back to memcmp. I read the words through memcpy into a small LoadWord template. That avoids unaligned or aliasing reads, and compilers turn it into a single load. Hashing or caching a length plus pointer would fail when a lookup edits the text in place, so a real byte check stays.

The risk is an off-by-one that leaves a byte unchecked at some length. So the test should run every length from 1 past 16 (up to 25), change each single position in turn, and also grow the name by a character. It then needs to confirm that the lookup sees the original name again on the next Execute.